The key-serial encrypt and decrypt functions are two near-identical copies. Both check that the key serial is 24 characters long, fetch the IV, take the AES key from the end of the serial, and run a CBC transformation with PKCS padding. They differ only in direction and in the word "encryption" or "decryption" in the failure message. Any fix to one, such as to validation or padding, has to be repeated by hand in the other, and the two will drift. I want a single shared implementation, with the public signatures, results and error messages unchanged for callers.

Right now `EncryptWithKeySerial` and `DecryptWithKeySerial` run the same steps line for line. Each checks `keySerial.size()` against `kKeySerialLength` and reports the same length error. Each calls `Iv(error)` and returns early if that fails. Each takes the key as the last `kAesKeyLength` characters of the serial. Each builds a `StringSource` that feeds a `StreamTransformationFilter` with `PKCS_PADDING` into a `StringSink`, and each catches `CryptoPP::Exception`. There are only two differences. One uses `CBC_Mode<AES>::Encryption` and the other uses `Decryption`. And the catch messages read "AES encryption failed: " or "AES decryption failed: ".

The obvious alternative is a runtime switch, such as a bool or enum, that picks the direction. But the Encryption and Decryption types are separate classes. A switch would mean either building both objects behind a branch or holding one through a base-class pointer. The direction is already fixed at each call site, so a template parameter for the transformation type is a better fit: each public function names its concrete cipher type and nothing is decided at runtime. The helper, `RunAes`, goes in an anonymous namespace so it doesn't become part of the file's external interface.

The messages have to stay byte-for-byte the same, because callers or tests may match on them. I'll pass the direction word as a `const char*` and build "AES " + what + " failed: " + e.what(). That gives exactly the old strings for both "encryption" and "decryption". The length-check message is already shared text and doesn't change. The input parameter gets a neutral name, since it is plaintext on one path and ciphertext on the other. The public declarations stay the same, so the header and callers probably need no edits, though I'll still confirm nothing else depends on the function bodies.

On edge cases, each path keeps its current order: the wrong-length check, then the IV failure, then the exception path. Empty input still goes through the filter. For encryption it produces one padding block, and decrypting empty input should still throw and come back as the decryption message. Corrupted padding in ciphertext surfaces as a `CryptoPP::Exception` caught in the helper, the same as before.

Tests should pin down the following:
- Encrypting and then decrypting with the same serial gives back the original text, including empty text and text that is an exact multiple of the block size.
- A serial that isn't 24 characters gives the length message on both functions.
- Invalid ciphertext, such as a length that isn't a multiple of the block size, returns nullopt with an error that starts with "AES decryption failed: ".

If there are known ciphertext vectors, checking them confirms the output bytes haven't changed.